The data module hands screens, reports and dialogs only a connection name. Each of them then has to look up the SQL dialect in a process-wide global, which holds whichever engine the module opened last. Every consumer should get the connection together with its engine's dialect, so that SQL is built for the right engine without relying on that global.

Today TDM_Public keeps a QString m_connectionName. databaseFile() and databaseDescription() decide between SQLite and PostgreSQL by asking SqlDialect::current(). openConnection() sets that global with setCurrent and then reads it back. The query is built from kConnectionName alone, so anything downstream that needs the dialect falls back to the global. That ties every caller to process state rather than to the connection it actually runs on.

I'll keep the engine that openConnection() chose in a member, m_engine, defaulting to SQLite. I'll also add a connection() method that returns a db::Connection pairing kConnectionName with SqlDialect::forEngine(m_engine). The query gets built from that connection in the constructor, in reopenConnection(), and in closeConnection(). databaseFile() and databaseDescription() will read m_engine instead of the global. setCurrent stays, because tools and tests still use the default dialect. Other places that call the global dialect() probably need a look as they move over to the connection's dialect. A test should check that after opening a PostgreSQL source, connection().dialect() is the PostgreSQL one and databaseFile() is empty.